When I start an EEPROM backup, restore or map while the live diagnostic chart is running, the live worker keeps asking the controller for samples between the transfer's blocks. The two interleave on the same serial line, which slows the transfer and risks mixing up answers. A transfer should have the line to itself. The chart should pause while it runs and resume sampling afterwards.

Today CLPGDevice only counts operations through operation_scope_t, and operationRunning() exists to keep the port from being closed. The mutex serialises single exchanges, but readEeprom and writeEeprom take it block by block. Between blocks, CDiagRSThread::readSample is free to grab the line and send a diag request. Nothing lets the worker tell a long EEPROM transfer apart from any other exchange.

I will add a separate atomic transfers_ counter and a transferRunning() accessor, plus a small RAII transfer_scope_t that increments the counter on entry and decrements it on exit. readEeprom and writeEeprom each hold one for their whole span. I keep this apart from operations_ because a request loop also counts as an operation, and the worker must not stop for that. In readSample, if a transfer runs, the worker sleeps briefly and returns false without making an exchange. The transfer's answered blocks already show the controller is present. One sample request may already be waiting on the mutex when the transfer starts, so the test should allow at most one diag request between the first and last EEPROM command, expect all 64 EEPROM requests, and check that sampling resumes afterwards.